During uninstall, removing a read-only entry fails when it also carries attributes that cannot be set by hand. Typical cases are a read-only folder, or a file that is compressed, encrypted, sparse or a reparse point. The read-only flag probably never gets cleared, and the original attributes probably cannot be put back, so such entries are left behind as failures. Any entry the uninstaller is allowed to delete should be deletable whatever its other attributes are, and its attributes should be restored correctly if it ends up kept.

In `markForDeletion`, when deletion is requested, the code reads the entry's attributes with `GetFileInformationByHandle`. If the entry is read-only, it passes those attributes with `FILE_ATTRIBUTE_READONLY` cleared to `setAttributes`, which calls `SetFileInformationByHandle` with `FileBasicInfo`. The value handed over is everything the query reported, which can include `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT`, `FILE_ATTRIBUTE_COMPRESSED` and similar flags. Those are not ordinary settable attributes, so the call probably fails, and a read-only directory cannot be marked. The same probably applies when the saved `originalAttributes_` are written back. I will mask inside `setAttributes` to the set that `SetFileAttributesW` accepts: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Masking at this one point, rather than at each caller, covers both clearing and restoring. If nothing settable remains, the existing zero-means-leave rule still applies, so it falls back to `FILE_ATTRIBUTE_NORMAL`. This matters more now: a plain directory with no settable bits used to pass `FILE_ATTRIBUTE_DIRECTORY` through unchanged, and now becomes `FILE_ATTRIBUTE_NORMAL`.

There is a second problem. The guard is `!attributesChanged_`, which is only set when the entry was read-only. So an entry that was never read-only gets queried again on every mark. I will add a `writable_` member in the header and set it once the check has passed or the flag has been cleared. `attributesChanged_` stays as the marker that a restore is needed.

Tests should cover marking a read-only directory and a read-only compressed file for deletion. They should also check that attributes are restored when an entry is unmarked or kept, and that a second mark of the same entry still works.